The window-close handling and the game delegate's quit check both use bare key codes (416 and 432) that must be kept in agreement by hand. Replace these magic numbers with shared, named key definitions, so that the close and back keys are readable and cannot drift apart.

Today OnWindowClose cancels GLFW's close request with glfwSetWindowShouldClose(window, GLFW_FALSE). It then sends a key-down and a key-up for code 432 through KeyEvent. On the other side, c_GameDelegate::KeyEvent ends the app on key-down when data is 416 or 432. The only thing linking the two files is that both happen to use the literal 432. If someone renumbers it in one place, closing the window silently stops working. A shared header in the input area, which I'll include from both files, is the natural home for these values. It keeps the close and back keys with the other key definitions, so neither the host layer nor the delegate owns them alone.

Behaviour must not change. The named constants have to keep the exact values 416 and 432, because other input code or stored bindings probably rely on those numbers. That still needs a check. A test should close the window and assert that the delegate gets down/up events with the close key and calls vx_app_EndApp. It should also check that the back key still quits the app.